The start-up benchmark times only a bare window of twelve plain widgets. Nothing measures how long the tool's real main window takes to construct, show and first paint. It should be measured against that bare baseline, so regressions in the real window's start-up become visible.

Today the file registers a single benchmark, BM_BareWindow, which hands makeBareWindow to measureStartUp and reports real time in milliseconds. I want a second benchmark that builds the real MainWindow through the same measureStartUp path, with the same real-time and millisecond settings. That way both numbers are directly comparable, and the bare window serves as the floor. The file's header comment should then describe the comparison, not just "a window".

MainWindow takes a TranslateFunction. I could pass a real translator, but then the measurement would include translation work that has nothing to do with showing the window. Showing the window is expected to translate nothing. So I pass a stub that records whether it was called and returns false. After timing, if the flag is set, I call SkipWithError so a meaningless figure never gets reported quietly. The lambda captures the flag by reference, and the factory captures the translator by reference. Both outlive measureStartUp because they are locals of the benchmark function. The build probably needs the app/main_window.h include and linkage against the app library, which still needs checking.